Two timeline cases in the player need to behave correctly and stay covered by tests. Stepping back one frame while a multi-clip timeline is showing must land exactly one frame earlier and show that frame from the clip that is actually on screen. After a multi-clip timeline has been cleared and stopped, loading a single clip must play that clip directly, without multi-clip playback, and seeking in it must show its picture. Users rely on both when editing.

The existing test already checks that seeking inside a multi-clip timeline shows the right ramp frame of clip 'b', offset by its 1.0 s start, and that a no-op edit restores the same frame. Another test checks that clearing all clips empties the primary, resets time_pos to -1 and nulls current_frame. Nothing yet checks a backward frame_step inside the graph. That step probably goes through a different path from seek, so it could compute the previous frame against the wrong clip or the wrong timebase. Nothing checks either what happens when a single clip follows a stopped graph, where stale graph state might keep the player from going back to plain playback. I still need to look at how the player's frame_step and graph teardown work before I change them. Whatever I touch, the fix has to make these cases pass.

For the tests, after seeking to 2.6 I step back once and expect 2.6 − 1/30 within 0.002, showing clip 'b' at 1.6 − 1/30. For the second case I build a red/blue graph, wait until it is known, clear it and wait for the empty primary, then load one white 3 s clip. I then assert that graph_loaded() is false, seek to 1.5, and expect the position to reach 1.5 and the corner colour to be white.